The player window is still a plain, unskinned dialog. It looks out of place next to the rest of the application, which uses the skinned dialog look. The main player dialog should draw with the same skin as the others. Its behaviour must not change: it still runs modally, starts up normally, shuts the engine down when it closes and handles its custom messages as it does now.

CMainDlg derives straight from CDialog. Every point where it defers to its base goes to CDialog: the constructor with IDD and parent, DoModal, OnInitDialog, OnDestroy after ShutDownEngine, and the default branch of OnWndMsg. So none of the skin painting in the project's skinned dialog base ever runs for this window. The fix is to make CKrSkinDialog the base class in the header, include controls/KrSkinDialog.h, and update the header comment. Then every base call in the implementation has to point at CKrSkinDialog as well. If any of them stayed on CDialog, it would skip the skin's own handling. The OnWndMsg fallthrough matters most here, because the skin probably does its painting and non-client work through messages that reach that path. An OnInitDialog that skipped the skin base would leave it uninitialised.

I'm keeping the inline template setup (m_lpDialogTemplate = &MainTemplate()). I still need to check that CKrSkinDialog accepts an in-memory template and has a constructor taking (UINT, CWnd*). The messages that OnWndMsg handles itself, returning TRUE with *result = 0, still bypass the base. I should also check that none of them is one the skin depends on. A test should open the dialog modally and confirm it initialises, paints skinned, and still calls ShutDownEngine on destroy.